Applying documents and entering payments in the current-account module both open the same way. A "Searching documents..." box appears, the open documents for the counterparty are loaded, the work area is cleared, and either the screen runs or an error box is shown. Each entry point has its own copy of this sequence, and the menu wrappers for clients and suppliers repeat the same forwarding lambda. Those copies can drift apart. I want the shared opening kept in one place and the wrappers reduced to the bare call, with the screens and messages behaving as they do now.

Right now CTACTE::MenuAplicarDocum takes a ScreenGuard and saves the colours set from kColores. It draws BOX(12, 35, 14, 62) with "Buscando documentos...", refreshes, and calls documentos_abiertos. Then it clears rows from 2 down to MAXROW and either builds PantallaAplicar over AplicacionEnCurso or shows MSGBOX2. Finally it restores the colours. IngresarPago does exactly the same thing, except that it builds PantallaPago and uses a different error text. The only real differences are the message and what gets built from the open-document vector.

I'll move that frame into detail::con_documentos_abiertos. It takes the CTACTE, rut, sucursal, the error message, and a callable that receives the vector by const reference. The guard, the colour save and restore, the box, the clear and the error path then live there, once. Since kColores is no longer used in either file, it goes away; its value has to move into the helper unchanged. The lambda captures by reference, which is fine because it runs synchronously inside the call. In MenuAplicarDocum the fallback to today for an empty fecha stays in the lambda. AplicacionEnCurso now gets the vector directly instead of *abiertos, so I should check that it accepts a const reference. If it took ownership by value, a copy is acceptable.

For the wrappers, por_contraparte was handed a lambda that only forwarded (rut, sucursal, fecha), taking rut and sucursal as const std::string references. Passing &CTACTE::MenuAplicarDocum means por_contraparte has to accept a member pointer and invoke it, probably through std::invoke, on a CTACTE_CLI or CTACTE_PRO. Those types must derive from CTACTE, and the string_view parameters must bind to what it passes. That signature still needs a look. A test should pin down that a failing documentos_abiertos shows each screen's own message and that colours are restored afterwards.